Every decode step copies each request's block tables, which are keyed by group name, into a per-operation map. The batch then rebuilds its own tables from those per-operation copies. With many steady decode requests this repeated copying and keying costs time on the scheduling hot path. Each steady step should copy a request's rows once, straight into the batch, in group order.

Today `Request::decode_block_tables` is a map from group name to kernel page ids. A steady decode operation copies that map. `PlanBuild` and `StepOperations` hold `std::vector<ForwardOperation>` lists, and these are moved into `ForwardBatch`, which probably assembles its tables from each operation's copy. That is two copies, plus string-keyed lookups, for data that does not change between admissions and publications. I am making the rows a vector indexed by group order. Operations will no longer own the rows. Instead, the batch gathers them from the request and copies them into its own storage once. This is why `ForwardBatch` now takes `group_ids` and the op list by reference, and why I am switching the lists to a `ForwardOperations` type, which probably knows how to name external rows.

I chose this over keeping the map and only moving it, because the request still needs the rows for the next step. Ordering by group matches what the batch wants. The edge case to watch is the step after an admission or publication, when `decode_block_tables_valid` is false and only the changed positions are resolved. A test should check that batch tables equal the per-request rows in group order across steady, post-admission, and remote-decode/prefill batches. The `ForwardOperations` definition and the batch constructor still need checking.